The sample tool window writes every grid point to the table by default, including the marker point, so the default table of two 100 x 80 maps carries the marker as an ordinary record. The marker is a placeholder value, not a measurement. By default the window should leave it out, matching what the verb writes when told to treat 1000 as invalid.

Today the test for the sample tool expects the saved default table to hold 8000 records (8001 newlines, probably counting one header line) and to equal the verb's output with no options. That means the window's defaults include the marker the fixture writes at (3, 2) as a normal record. That is the wrong default: anyone who saves a table without touching the options gets a bogus point in their data. The later part of the test already sets up a case with "the marker left out", so the tool can clearly exclude it. Only the default is wrong.

I want the window's default invalid value to be 1000, the same as passing "--invalid 1000" to the verb, rather than adding a separate toggle. That keeps the test's rule of the same table as the verb with the same options intact. The test should pin both things: 7999 records, so 8000 newlines, and byte equality with CliTable({"--invalid", "1000"}). The other option cases in the test probably still need a look in case they relied on the old default. The comment above the test also needs updating to the new record count.